Several view files each define their own private helpers for the same painting chores. There is a grey-colour maker taking a level and an optional opacity, a top-to-bottom linear gradient over a rectangle, and a thin flat-capped, miter-joined pen. The copies are identical but carry different names, such as downwards, line and hairline, so the same idea gets written three ways. Move these into the shared Colors and Painting utilities so every view draws with one definition. The output must look exactly the same as before.

In this file an anonymous-namespace helper named grey returns Colors::srgb(g, g, g, opacity), with opacity defaulting to 1. The file uses it for the paperclip fill, the pushpin collar gradient and the washi tape gradient. The tape gradient is built by calling Painting::linearGradient from r.topLeft() to r.bottomLeft(). That is the same "vertical gradient over a rect" that other views wrap as downwards. The monitor and desk views also keep their own identical pen builders: a flat cap, a miter join and a miter limit of 10. The need is duplication, not a bug.

I am promoting these into the shared modules as Colors::greyLevel, Painting::verticalGradient and Painting::drawingPen. In each file I am adding using-declarations inside the anonymous namespace, so call sites stay short. I am not renaming to grey, because greyLevel states that the argument is a level, and it is less likely to clash with other names. Only gradients that really run top-left to bottom-left become verticalGradient. The collar here runs topLeft to bottomRight and the monitor neck runs topLeft to topRight. Those are diagonal or horizontal, so they keep the explicit linearGradient call. greyLevel must keep the opacity default of 1 and the exact srgb mapping. verticalGradient must take the same initializer list of colours that linearGradient takes. drawingPen has to take a brush, not just a colour, because the monitor view passes a gradient as the pen brush. The desk view's former hairline took a QColor, and a QColor converts to a QBrush, so it still works.

Every file that had its own copy needs the same swap: the fastener, peripherals, monitor and desk views, and possibly others that still need a check. A test should pin greyLevel to equal srgb(g,g,g,a), including the default alpha. It should also check that verticalGradient's start and final stop match the rect's top-left and bottom-left with evenly spread stops, and that drawingPen's cap, join and miter limit match the old values.